Writing a kept file (settings, progress, runs) on the desktop and headless backends goes wrong in several ways. If the file is a symlink, as dotfile managers make them, saving replaces the link with a plain file. A file the player made private loses its permissions. Two programs saving at once share one temporary name and can mix their output. A crash shortly after saving can leave an empty file, because nothing is flushed to disk. Saving should keep links and permissions, keep concurrent writers apart, and leave either the whole old text or the whole new text.

Today `WriteKeptFile` makes the folder and then opens `path + ".new"` with `fopen("wb")`. It writes the text with `fwrite`, calls `fflush` and `fclose`, and renames the result over the kept name. The comment promises old-or-new and never half, but only part of that holds. `fflush` empties the stdio buffer into the kernel and no further, so after a power loss the rename can be on disk while the data is not. The `.new` name is fixed, so two processes saving the same file write into the same temporary and one can rename the other's half-written bytes into place. `fopen` follows a link or opens an existing file at that name. The rename puts a new plain file over whatever the kept name was: a symlink into a dotfiles repository is lost, and the mode becomes whatever the umask gives.

I want to split this into two steps. The first resolves where the write should land. I walk the chain with `lstat` and `fs::read_symlink`, resolving a relative target against the link's own folder, and stop at the first path that is not a link. I cap the walk at 40 hops and report `ELOOP` past that. A dangling link resolves to its missing target, so the save creates the file where the link points and the link becomes live. Resolving the chain up front is better than writing through the link in place, because the rename has to happen beside the real file to stay atomic.

The second step does the replacement with plain POSIX calls instead of stdio, so I can `fsync` and control the open flags. The temporary name includes the pid and an attempt counter, and I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That means it is always a fresh file of this write's own, never an existing one and never a link. On `EEXIST` I try the next counter, up to 100 attempts. Any other error fails at once and names the folder. Before writing, I copy the old file's permission bits with `fchmod` if `stat` shows a regular file. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then come `fsync`, `close` (checked) and `rename`. Any failure unlinks the temporary and reports the first reason. After a successful rename I `fsync` the parent folder so the rename itself reaches the disk. That last step is best effort, since a failure there cannot be undone anyway.

`Reason` currently passes `errno` straight to `strerror`. A failure that left `errno` at zero would read "Success", so I map zero to `EIO` in one place. The old write path did that by hand.

The reading side has the same kind of duplication: `ReadKeptFile` has its own `fs::status` check and `fread` loop, and the two front ends and the route and run-record code use `ifstream`, reading the whole file before any size check. I'm moving the reader into `ReadWholeFile`, declared in the platform header beside `KeptRead`, which moves up so it comes before the new declaration. `ReadKeptFile` becomes a call to it with `kKeptFileLargest`. The callers switch to it with limits of their own, and their error messages can now say why a read failed. Its definition still has to be written to match the header's promises: refuse non-regular files and oversized files before holding any bytes, and never block opening a FIFO.

Tests should cover these cases:
- Saving through a symlink keeps the link and changes the target's contents.
- A relative link and a chain of links both resolve correctly.
- A link loop fails with a message instead of spinning.
- A dangling link creates its target.
- A file set to mode 0600 is still 0600 after a save.
- A stray `.new` file left by the old code does not block saving.
- A failed write leaves no temporary behind and the old text intact.

On the reading side, a FIFO, a folder and an oversized file are each refused promptly.